If the service cannot open the ION device when the buffer allocator is created, for example because the process is at its descriptor limit, every ION import fails with -104 for the rest of the process's life. This happens even after descriptors free up and the device could be opened. Shared-memory buffers keep working, but ION buffers from clients are refused permanently because of a passing condition. Imports should fail only while the device really cannot be opened, and should start working once it can, without restarting the service. Concurrent imports and frees must stay supported.

Today `BufferAllocator` calls `openIon()` once in its constructor and stores the result in a `const int m_ionFd`. If that open fails, the failure is logged and kept. `import` then passes the bad descriptor straight to `ion_import`, which fails, so the import returns `kIonImportFailed`, which is -104 per the header. Nothing ever tries the open again. The allocator is a process-wide singleton created on first use, so one bad moment at startup disables ION imports for good. A failure at the descriptor limit is exactly the kind of failure that goes away.

I'll make the descriptor recoverable: each import opens the device if it is not open yet. The header says there is no lock. Imports run on device threads and frees on task manager threads, all at the same time. So the descriptor can no longer be a plain const. I'll make `m_ionFd` a `std::atomic<int>` and add a private `ionFd()`. It loads the value and returns it if it is non-negative. Otherwise it calls `openIon()`, returning -1 if that fails. If the open succeeds, it tries `compare_exchange_strong` from the old value to the new descriptor. If another import won the race, it closes its own descriptor and uses the winner's. The value only moves from "not open" to open, so a single CAS is enough. I prefer this to a mutex because it keeps the lock-free design the header describes. It also means the common path stays a single atomic load. Retrying only inside the constructor would not help, since the failure lasts beyond construction.

`import` calls `ionFd()` once at the top and uses that local descriptor for `ion_import`, `ion_get_info`, the error logs, and the `ion_free` calls on the failure paths. If it gets a negative value, it returns `kIonImportFailed` before touching ION at all. Reading the atomic once keeps the descriptor the same across the whole sequence. `free` does not need to retry. A buffer only carries an `ionHandle` after a successful import, and that import must have opened the device. So `free` just loads the atomic, and the `ionHandle > 0` check already skips buffers that never got a handle. The destructor and `getIonFd()` switch to `load()`. The header comments on the class and the constructor need rewording, because they currently promise that a failure is kept.

Edge cases include two imports racing on the first open, which the CAS handles without leaking a descriptor. Another is a buffer whose import failed being passed to `free`: its handle is unset, so `free` should still return 0 without calling `ion_free`. Mmap and get-info failures keep freeing the handle on the same descriptor they imported with.

The existing test for a failed open has to change. It should set `VEXA_ION_STANDIN_FAIL_OPEN` and construct the allocator, then check that `getIonFd()` is negative, that import returns -104 and that free returns 0. Then it should unset the variable and import the same client descriptor again. This time import must return 0, `getIonFd()` must be positive, and freeing must succeed and close the client descriptor. The client buffer must be created before the failure is forced, and the environment variable must stay set until after the first import. That way the retry inside that import also fails.